An aircraft that made room for a nearer one is held out too long in two situations. First, when a creation still loading holds a place and has flown farther out than it, the aircraft is kept out for the full two minutes, because it is compared only with the aircraft already shown, which may all be much nearer. Second, when a place comes free and no traffic is waiting for one, it is still made to sit out the hold. In both cases it should come back at its next report. Blinking back only to be taken out again is the one thing the hold is for.

Today, when an aircraft that was taken out asks to come back, `lf_nearer` measures it against a different aircraft than everyone else. If it has a taken-out entry and anything is shown, the yardstick is `farthestShownNm`, the farthest active aircraft. Otherwise it is `farthestHolderNm`, the farthest of all place holders, creations included. `gf_lookAtPlaces` tracks both. The shown-only yardstick was meant to keep a returning aircraft from bouncing straight back in.

It goes wrong when a creation still loading is the farthest holder. Take a case with a limit of 2. One airliner circles at 0.5 nm and another at 3 nm. A newcomer whose model loads slowly is created at 2 nm, takes the 3 nm aircraft's place, then flies out to 5 nm while still loading. The farthest shown aircraft is the 0.5 nm one, so the 3 nm aircraft is never markedly nearer and stays out for the full two minutes. Yet the creation at 5 nm is farther and is really the next to go. The aircraft taken out should take that creation's place, not wait behind it.

The fix is to judge everyone against the farthest holder. That means dropping `farthestShownNm` and `anyShown` from `PlacesLook`, from `LookOfTheSecond` and from both callers. `lf_nearer` then shrinks to the aircraft, whether any holder exists, and the holder distance. I considered keeping a separate rule that skips only loading creations. But a holder is a holder, and ordering the place by the farthest holder already makes the farther creation go first.

The second case is the hold applying when nobody is waiting for a place. Then nothing would take the place back from the returning aircraft, so refusing it buys nothing. The hold should only bite while `gf_trafficWaitsForPlace` holds or the limit is reached. I still need to check that the uncontested path in `gf_keptOutThisSecond` and `gf_decidePlace` lets such an aircraft straight in. The comments on the file header, on `holdTicks` and on `PlacesLook` need rewording to match.

The tests should pin both cases. The first is the loading-creation scenario above, with the aircraft taken out shown throughout seconds 130 to 180. The second uses a limit of 3, with airliners at 0.5, 1 and 3 nm. A fourth appears at 1.5 nm and takes the 3 nm aircraft's place, while the 0.5 nm one stops reporting and leaves. The 3 nm aircraft should then be shown for all of 170 to 240 rather than two minutes later. Both should end with no faults.